When a ship design's file cannot be read, the design ends up with an empty model and texture name. Ships built from it still try to load four model files from paths like "models\\\\body.md2" and look up a texture with no name. That produces pointless cache lookups and error noise, and it can leave stale size values behind. The file was already reported when the designs were read. A ship from such a design should simply have no model and no texture, with zero dimensions.

Today CShip::setModel builds a folder of "models\\" plus the name and asks modelNumber for body, wheels, interior and window paths. It then maps each handle to a slot with realModelNum. With an empty name those paths point straight into the models directory, so the model cache tries to load files that cannot exist. textureNumber has the same problem: it passes any name to TexMon->getTextureNumber, including an empty one.

I'll make setModel handle an empty name first. It sets all four model handles and all four slots to -1, which is the same value realModelNum gives when no cache exists, and then returns. So that return leaves no stale numbers, I'm moving the reset of height, width and depth to the top of the function, ahead of the early exit, and also zeroing shipSize there. Otherwise a ship that had a model before and is then given an empty name would keep its old bounds and size. I'm not sure yet whether shipSize is set further down for a real model. Resetting it up front is harmless either way, but I still need to check.

In textureNumber I'll return 0 for an empty name, the same as when no cache exists, so nothing is looked up. I prefer guarding these two entry points over validating in each caller, because every ship goes through them.

Tests should cover three things. First, setModel("") leaves every handle and slot at -1 with zero dimensions and makes no cache request. Second, textureNumber("") returns 0 even when TexMon exists. Third, a ship that had a real model and is then switched to an empty name drops its old dimensions.